Deciding whether a point lies in a walk area is slow on big maps, because every edge of the outline and of every hole gets checked for each point. The area should check only the edges near the point. Its answers must not change.

Today insideByCrossings walks a whole polygon, and inside the loop it tests whether each edge pair crosses the level ray to the right of p. Because that test is written inline, WalkArea can only run the crossing rule on a whole polygon at once. It cannot count crossings for just the edges a grid picks out of p's row and group them by which polygon they came from. I'll move the per-edge test into a free function, rayCrosses(a, b, p), keep insideByCrossings looping over it so its behaviour stays identical, and declare it in the header with a note on the crossing rule.

Argument order matters. The loop passes polygon[i] as a and polygon[j] as b. The formula interpolates from a rather than from b, so callers in WalkArea have to pass the endpoints in that same order, or points that sit almost exactly on an edge could come out differently by rounding. WalkArea::contains then needs rewriting to count crossings per polygon number. A test should compare it, and sight lines, against the old every-edge check on a small integer lattice where edges graze and points sit on corners.